The trace message for a registry value that could not be read is built in two places. One is the registered-runtime lookup, which has its own local helper for RuntimeLib and CurrentVersion. The other is the heap-size reader for maxheap, which spells the message out inline. Both say "not read, error E" and add the byte count when the value was too large. Keeping two copies risks them drifting apart. The wording should live in one place and be the same for every registry value.

In this file, TraceRead writes "registered runtime: <what> not read, error E". When the status is kErrorMoreData it also appends ", N bytes". Its callers are ReadRuntimeLib for value RuntimeLib and FindRegistered for value CurrentVersion. ReadHeapMegabytes repeats the same conditional pieces inline after "heap 64 MB: default, value maxheap". I can't simply lift TraceRead out and share it, because it hardcodes the kRegistered prefix and writes the whole line. The heap message has a different prefix. So I'll add a shared function, ReadFailure(status, count), next to Quote. It returns only the tail: " not read, error E", plus ", N bytes" when the status is kErrorMoreData. Each caller keeps its own prefix and puts the tail last in trace->Line. I'll declare it in the shared header with a comment that states the format. The local TraceRead then goes away.

The output should stay byte-for-byte what it was. The leading space in " not read" matters because the callers end on "value RuntimeLib" with no trailing space. The count appears only for kErrorMoreData, not for other failures, and not for the heap case where count > sizeof bytes with success. Tests should pin down both shapes: a too-large read that includes ", N bytes", and another error code that omits it. They should cover a registered-runtime message and the heap message. While I'm in ReadHeapMegabytes, I'll also fold its success trace onto a single line.